The replace-automatic-key wizard carries its own copies of logic that the other personal-key wizards also carry: the small resource holders, page-data lookup, the choice of allowed key kinds from policy, token preselection, preparation of the password, key-file and token pages, and the GUI-thread dispatch of the show entry point. The copies have already drifted slightly from one wizard to the next. I want this wizard to use one shared version of that logic, with identical behaviour. That way a fix or policy change made in one place reaches every wizard, and the wizards stop diverging.

Right now CWizReplaceAutoKey::LoadPersonalKeyState reads three policy booleans (password, key-file and token access disabled). It collects the allowed kinds and returns E_VQ_NO_ACCESS_MODE_AVAILABLE when none is left. When exactly one is left it sets m_kindFixed to 1 and m_keyKind to that kind. Otherwise both become 0. CWizAutoKey does the same thing. CWizGenPaf keeps the last allowed kind instead of the first, but that gives the same result, because only a single allowed kind is ever stored. So one shared chooser fits all three, as long as it keeps the zero, one and several outcomes exactly as they are.

OnPageInit also repeats several jobs. For page 201 it enumerates tokens and preselects the token kind when there is at least one, skipping the check when the service is null or enumeration fails. For page 202 it resets the new-password page. It uses proposeUserName 0 here, while CWizAutoKey uses 1, so the shared preparation must take that value as a parameter and not fix it. For pages 203 and 204 it reads the chain-check policy, then sets context code 6, trust options 256, the extended-key-usage setting and the password rules. I would gather those values into one settings value built from the service and the policy chain-check flag. GenPaf can then build its own settings with its own context and trust constants.

There are two details in the key-file and token paths that I must not lose. The key-file path returns the failure of SetExcludedCertificate, so the shared key-file preparation has to return an HRESULT, and OnPageInit must pass it straight back. The token path hands the certificate string over to m_token->excludedCertificate, freeing any old one first, and then clears current.p so the holder does not free it too. The shared token preparation must take ownership the same way, and the caller keeps setting current.p to nullptr afterwards. The service reference swap (AddRef on the new service, Release on the old) must also survive.

FetchDatas repeats the lambda-plus-cast pattern for every page. Page 210 is special: it stores the raw GetDatas pointer without a cast. A lookup templated on the data type has to accept void for that case. KeyInfoHolder and CatalogHolder are defined again in every file, CountedHolder in two of them, and only some of those copies forbid copying. I would move them into the shared header and pull them in with using-declarations, so the rest of the file stays readable.

ShowWizReplaceAutoKeyWithBlob has two branches. On the GUI thread it calls the slot directly and returns result. Off it, it invokes the slot blocking and returns the invocation failure, or result if the invocation succeeded. A runner helper that takes the direct call as a callable, plus the Q_ARG list, can keep both branches. I still need to check that such a helper exists in the runner header, or add it there.

Tests should cover the following:
- The chooser's three outcomes: none allowed, exactly one allowed (fixed to that kind), and several allowed (not fixed, kind 0).
- Token preselection with a null service, a failing enumeration, zero tokens and some tokens.
- The key-file page returning an error when setting the excluded certificate fails.
- The token page taking ownership of the certificate without a double free, and keeping a correct service reference count.
- The new-password page getting proposeUserName 0 in this wizard and 1 in the automatic-key wizard.
- The show function returning the same HRESULT whether or not it is called from the GUI thread.